When a report table is filled from a model, its columns all come out the same width. The model's relative column widths are ignored, so wide fields like sample names get cramped. The filled table should give each column a share of the row width that matches the model's widths.

Right now fillTable splits the table's first two single-cell rows into the model's column count and inserts the extra rows. After a split, the column grid is rebuilt from the cell widths. Nothing ever reads model.widths, so every column ends up the width the split gives it. I want a helper in the table-editing header, next to splitTableCell and insertRowsBelow, that reshares each row's existing total width by the given weights and then rebuilds the grid. Resharing keeps the table's overall width. Setting absolute widths would not.

Edge cases: negative weights count as zero. If no weight is above zero, nothing happens. Rows whose cell count differs from the number of weights are left alone. Every cell gets at least 1. The last cell takes whatever the earlier shares leave, so rounding never changes the row total. fillTable should call the helper only when the width count equals the column count, and its doc comment needs updating. A test should check that weights 1, 4, 1 give grid columns of 1000, 4000 and 1000, and that the middle data cell's w:tcW is 4000.